Loading and saving a document always holds the whole file in memory as one piece: the load reads all of it before decoding, and the save builds the full content before handing it to the disk. That is wasteful and gets worse as documents grow. Loading and saving should work through the file front to back, without a whole copy. Stores that can only read and write whole files must keep working and give the same bytes. A save should also be able to learn what file is at its target now and be stopped before it replaces it.

Today the `FileStore` interface offers `ReadAll`, which returns the whole content or nothing, and `WriteAtomic`, which takes the whole content as one `string_view`. `LoadDocument` calls `ReadAll` up front. When that yields nothing but `Exists` says the file is there, it shows "Could not read" and returns `NotZelto`. When there is no file, it binds an empty new document. `KeepDamagedOriginal` receives those same bytes to copy aside. In the Qt store, `Write` takes the data as one block. So every load and save needs one full copy of the file, and the save probably needs a second one while it encodes.

I add two virtual members to `FileStore`: `OpenForReading`, which returns a `FileReader`, and `WriteAtomicStream`, which takes a writer that fills a `ByteSink`. I give them default bodies rather than making them pure. The default reader wraps the result of `ReadAll` in a `MemoryFileReader`. The default stream write gathers the content into a string through `StringSink` and calls `WriteAtomic`. That way every existing store, including the test stores, keeps working unchanged. The Qt store overrides both. Its reader reads unbuffered straight into the caller's buffer, refuses directories, and clamps a negative size to zero. Its sink loops over short writes, keeps the first failure's reason, and falls back to "Write error" when Qt gives none. `Write` itself takes the content writer, and `WriteAtomic` and `WritePrivate` wrap their data in one.

Because the load no longer keeps an image of the file, `KeepDamagedOriginal` has to read the damaged file again with `ReadAll`. If that second read fails, the reason becomes "it could not be read again" and no copy is attempted. The load's check also changes: with no reader and no file it is a new document. The case of no reader while the file exists still needs handling, probably keeping the old refusal. I also add `Identify`, defaulting to `IdentityFromContent`, and a `mayReplace` hook in `DocumentEnv`. The hook is asked before a save writes to `fileName`, and false makes the save write nothing and return `Cancelled`. The save path still needs a look to wire this in.

A test should use a store that forces the whole-file defaults. It saves a document with the normal store, then loads it through the whole-file store, saves it under a new name, and checks the bytes match. It should also set a fault at replace and check the save reports `Failed`.